The subspace descriptor parser in the features library hard-codes which built-in models the face-finder configurations may name. VidoDora (FP) accepts id 111 for the plain resource and 113 for the fast one, and DLib (FD/FS) accepts 133, all pulled from finder-owned data blocks. This ties the features library to the finder's models. Those models should belong to the finder, which makes them available to the parser. The accepted ids and the exact rejection messages must stay as they are, and a build without the finder should simply not know those models.

Right now `parseSubSpace_Resource` special-cases `P_USING_FP_CONFIG`: it accepts only id 111 and builds from `FFConfigsPlus::face_shape_space_adult_bin()`. Every other handle goes through `FindBuiltinModels`. `parseSubSpaceFast_Resource` has three explicit branches. FP accepts 113 and FD/FS accept 133, both backed by `FFCommon::validator_space_bin()`. Only FA uses the registered table, and anything else returns an empty pointer. So the registry already exists, but half the families skip it, and the features code has to know about finder data.

I'll make every family go through the registry. A single helper looks up the table for a handle and picks the plain or fast map. If no table is registered, it throws "Built-in subspace model N is not part of this build". If the table has no such id, it reports the family's own unexpected message. The plain parser keeps its `FEATURE_REQUIRE` on allowed handles. After that check, it looks up FP under FP and every other handle under the FA family, because the attribute and extension configurations name the evaluators' models. The finder then needs a registration call, `RegisterFinderModels`, that installs FP, FD and FS tables with the same ids and the same message texts. That includes the odd ". res_id" wording in the FP fast message. `Initialize` and the finder tests must call it, and the finder's model files move under the finder's own models directory. Related headers like FacePoints appear to move to shapes as well. The fast parser must still return null for a handle with no registered family, such as IA, so it probably needs to check for a table before calling the throwing lookup.

The finder test should register the models and then check each case. FP plain accepts 111 and rejects 113, FP fast accepts 113 and rejects 133, and FD and FS fast accept 133 and reject 1. Each rejection must match the exact message. In the features test, I'll register a hand-built FA table so the error paths are exercised without finder data.